MakeGaussian and MakeCenteredGaussian return an empty buffer when sigma is zero, negative, NaN or infinite. Callers ask for n values and should get n values back. Make a bad width produce n zeros instead, and update the header comments to match.

Right now both Gaussian builders pass a size of n or 0 into Size. Which one depends on whether sigma is finite and above 0. A bad width therefore shrinks the buffer to nothing. A caller that indexes up to n afterwards then reads past the end, or has to check the size itself. The other window makers always size from n alone (n * n values for the 2D Hanning), so the Gaussians are the odd ones out. I want them to always call Size(buf, n). After that, they check the width. If it is invalid, they write zeros over all n slots and return, because the formulas divide by sigma and would give garbage. I will put the width check and the zero fill in small helpers, since both functions need them.

The fill has to overwrite every slot. If the buffer already had values, reused storage could leave old numbers behind. The test should prefill both buffers with a constant window of 7s. It then runs 0, -1, NaN and HUGE_VAL. For each, it asserts a size of 8 and checks that every element is exactly 0. The header comments need to say "n zeros" instead of "buf is emptied".